An invalid fill pattern number passed to FillPatternBits today raises a bare std::out_of_range with an English message. That message bypasses the application's own error handling and reporting. It should raise the application's usual exception with a Japanese message the user can read. Only patterns 1 to 6 are valid.

FillPatternBits guards its range with `pattern < 1 || pattern > 6` and throws std::out_of_range("fill pattern N"). That is a standard exception with an English text. Callers that expect CAppException probably let it escape or show it badly. Other files are moving the same way: unit lookup, class registration and form text now go through ThrowAppExceptionText with a CP932 message. I'll follow that instead of inventing a local catch-and-rethrow. The format string is written in UTF-8 source and converted with Utf8ToCp932Lossy, and the pattern number goes in through %d. I'll keep the bounds exactly as they are, so patterns 1 to 6 still index kPatterns[pattern - 1].

That means the file includes AppException.h and Cp932.h instead of <stdexcept>. The header comment has to say CAppException. The test that checks pattern 0 and pattern 7 should now expect CAppException on both sides of the range, and it needs the AppException include.